A failed block read on the serial port currently escapes as a thrown PortError, so the failure's kind and text skip over the probe and data-block callers that ought to handle it. These reads should report the failure back to the caller as an ordinary result instead. The caller then decides whether to show the error and how to stop.

Today ReadBlock returns a byte count and throws PortError with the failure kind and "Error reading port" when the read fails or no port is open. A purposeful close just returns 0. Every caller, ReadDataBlock and the transaction path under ProbeAddress for example, either lets the exception unwind or catches it. That makes the error path easy to miss in the search and census steps. I'll have ReadBlock return a small struct holding the count and an optional failure of kind and text. ReadDataBlock passes that failure up with a null block. The probe records the failure and stops. The search and census steps then show it once through HostPortError and treat the port as gone. A purposeful close must still read as empty, with no failure attached.

The test that used to catch the exception now takes the failure from the result and feeds its kind and text to ShowPortError. It asserts that a failure is present, so the "device gone, block read" case still reports kDeviceGone with "Error reading port". The HuntTest cases should check the no-port failure value directly, and check that a closed port gives a zero count with no failure. The block tests take .Data from the result. I still need to look over the other ReadBlock and SyncTransaction callers.